The transfer test `failedAcknowledgementIsWrittenAgain` builds its refusing trigger with SQLite-only SQL. The other test suites are being made to run against the PostgreSQL server as well, so this test has to make and drop that trigger in a way that works on either engine.

Right now `failedAcknowledgementIsWrittenAgain` runs a raw "CREATE TRIGGER refuse BEFORE UPDATE ON abonados_valores BEGIN SELECT RAISE(ABORT, 'refused'); END" on `r.c`. Later it runs "DROP TRIGGER refuse". Both statements are SQLite syntax. PostgreSQL wants a plpgsql function with a FOR EACH ROW trigger, and its DROP TRIGGER needs the table named with ON. So against the server this test fails before it ever reaches the acknowledgement logic. The shared test helpers now have an `addTrigger` that picks the form by `db::engine`. With no statement given, it raises an error carrying the trigger name, which is all this test needs. The subscriber, panel and section suites already call it. I use it here too, along with the matching `dropTrigger`, which is why the table has to be passed on drop as well.

The test doesn't care about the exact error text, only that the UPDATE is refused, so losing the 'refused' message is fine. The assertions stay as they are. The first request is still sent, the acknowledgement fails, the mark stays, and after the drop the same request comes again and is written.